The plane-drawer tests for the tiled kinds (2 and 3) each carry their own loops. One compares every member against the reference on random planes. One checks that offsets moved by whole periods change nothing. One checks that planes outside their limits draw nothing. The flat and relative test keeps its own near-identical copy of that last loop. The lined kinds (4 and 5) need exactly these checks next. Copying the loops again would leave four drifting versions. The tests should share one definition of each check, so any kind can use it by listing its cases, with coverage unchanged.

Today the tiled test file defines its own `Find` for looking up the 240-row member of a kind at a given width, depth and form. `TiledMembersMatchTheReference` walks `Members`, keeps kinds 2 and 3, and runs eight random-lines planes per member through `Expect_As_Reference`. `OffsetsWrapByWholePeriods` draws a random-lines plane, shifts `plane_offset` and each `line_offsets[i]` by the largest multiple of the period below `INT32_MAX - 100`, redraws over the saved background, and compares pixels. `TiledPlanesOutsideTheirLimitsDrawNothing` builds 30 x 20 planes with `plane_offset = 13` and expects every member of the case's kind to draw nothing. The flat/relative file has its own `Case` struct and loop for the same "draws nothing" check. Its setter also takes the register array, and it sets the right and bottom bounds to 240 and 160 first.

None of this is wrong. It just cannot be reused, and the lined kinds want all three checks. So I'm moving them into the fixture as protected helpers. `Find` becomes an inline function in the fixture header, since more than one file will call it. I'm adding `<initializer_list>` there so the helpers can take brace-listed kinds and cases.

For the period check, the one kind-specific piece is which size bounds a line's wrap. The old code used `kind == 2 ? p.width : p.height`. That is fine for two kinds but wrong once kind 4 (horizontal lined) joins, because rows wrap over the width. The helper will decide by whether the kind is 3 or 5, so rows use the width and columns use the height. The rest of the body moves over unchanged: the `Any(-100, 100)` offsets, the member from `Find(kind, 424, 4)`, the `8 * wrap_count` and `8 * line_wrap[i]` steps, and restoring `block` before the second draw. I'm renaming the test to `TiledOffsetsWrapByWholePeriods` so a lined counterpart can sit beside it.

For the unfit-plane check, I want one case type that covers both files. The flat cases have to change registers, so the setter signature becomes `(TilePlane &, int32_t *r)`. The tiled lambdas simply ignore `r`. A case then carries a kind number rather than a relative flag, which makes the flat cases kind 0 and the relative ones kind 1. The helper has to preset the flat wrap bounds to 0, 0, 240, 160 before calling the setter. Otherwise "bottom above top" and "right at left" wouldn't test what they claim. The old tiled loop set `plane_offset = 13` and the flat/relative one didn't. Whether the shared helper keeps that offset, and whether it matters for the tiled cases, still needs a look.

The reference-comparison helper takes a list of kinds and a per-run hook taking the member and run index. Tiled planes need no extra setup, so they pass an empty lambda. The hook leaves room for lined planes to adjust each plane before it is compared.

Tests should keep exactly what they pinned before. Every tiled member matches the reference on eight random planes. Whole-period shifts near the ends of the 32-bit range give identical pixels for kinds 2 and 3. All eight tiled and seven flat/relative unfit cases draw nothing for every member of their kind. The `SCOPED_TRACE` labels should survive inside the helpers, so a failure still names the case, member and run.